Two problems with the "start at login" checkbox in Preferences. First, if a plain file sits where the autostart folder should be, adding the login item fails with a "could not make the folder" message instead of the system's own reason for the failed write. Second, when a login item cannot be added or removed, the warning appears while the checkbox still shows the state that failed. The box should already show what is really there when the warning comes up, and the message should give the real reason.

Today `LoginItemStep::change` tries the add or remove. If it fails, it shows a `FailureNotice` and only then returns whether the item is present. Callers assign the result afterwards: `PrefsWindow::storeLoginItem` sets `ShvMLogin` and then `ShvMLoginCB`, and `synchronizeMenuCompanion` sets `ShvMLogin`. So while the modal notice is up, the checkbox behind it still shows the failed wish. I want the function to take a `follow` callback and call it with the real state before any notice, on every path. The missing-app path calls it with `wanted`, and the other paths with `done == wanted`. Having each caller reorder its own code would leave the ordering rule scattered across callers. A callback keeps it in one place, and the header comment can promise it.

The second problem is in `LoginItems::AddFile`. It always calls `FileCalls::makeFolders`, and when a file is in the way this fails with the folder message. I only want to make folders when `targetKindOf(folder)` is `Missing`. If something else is there, the later write fails with the system's reason, probably ENOTDIR, which is a more honest "make a login item of" notice.

The test table in the prefs test gets a case whose failing call is `std::nullopt`. For that case no fault is injected; a real file is written at `.config/autostart`, and each loop iteration removes it first so earlier cases are unaffected. The expected text uses `strerror(ENOTDIR)`. I also record the checkbox state in `answers.whenShown` and check that it equals `c.present`, which pins down that the box moved before the notice. In the login-items test I check that `follow` is called with the answer and before any message appears.